The command-line parser accepts arguments that are not valid UTF-8. A model tag, an option value, or a stray word containing such bytes passes straight through to the command. The command can then send it to the Ollama server, or print it back as raw bytes. Such an argument should end the run as a usage error on standard error with status 2, like other bad arguments. The message should show the offending bytes as \xHH, so the user can see which bytes are wrong. A help request anywhere on the line should still win.

Today the parse tests cover value cases and usage errors. The usage-error test loops over a table of cases and, for each one, asserts a CliExit with status 2, not to stdout, and the exact text "error: …", a blank line, "Usage: …", and the "For more information, try '--help'." line. Nothing checks bytes that are not UTF-8. Judging by the current behaviour, the parser never looks at encoding, so a model tag like "\xff\xfe" probably becomes a Profile model as is.

On the parser side, I plan to note the first argument that is not UTF-8 during matching, next to the stray and cut-short faults that are already noted. It gets settled after help, because help must still win, but ahead of those other faults. Their messages would echo the raw bytes, and a non-UTF-8 fault explains them better. There are two message shapes. A value that was given to something is reported as "invalid value '…' for '<name>': not valid UTF-8". A word that belongs to nothing, including an option name, a short option, or "--deep=\xff" on a flag, is reported as "argument '…' is not valid UTF-8". The display escapes each byte that is not part of a valid sequence as \xHH with uppercase hex. Valid runs go through the existing control-character escaping, so a tab shows as \t and ESC as \u{1b}.

I could have rejected the arguments at the process entry, before matching. That would lose the name of what the value was for and the right usage line. It would also break "--help wins", so noting the fault inside match is the better fit.

There are several edge cases to cover. A sequence cut short at the end, like "q8\xc3", must escape just the lead byte. A list option value such as "f16,\xff" is checked whole, before it is split. A number such as "1,\xff" must fail on encoding before digit parsing gets to it. The --ollama global option comes before the command, so it gets the top-level usage. The help command's [COMMAND]... positional needs the same check. A lone Windows surrogate arrives as ED A0 80. That is no valid UTF-8, so each of its three bytes is escaped while the é before it stays literal. When two bad arguments appear, the first one is named. Because valid multibyte text must keep working, I also add a value case with a non-ASCII model tag containing é and an em dash.

For the tests, I move the loop body into an expect_usage_error helper so both tables share it. A new test gathers all the cases above, with the ordering ones written to show that this fault beats a stray word, a missing trailing value, and a repeated option. In the help test I add cases where --help or -h wins over a bad byte, in either order.

Beyond the parser, a binary-level test should prove the run stops before any request reaches the server named by --ollama. It runs a local httplib server that counts requests, then checks for status 2, empty stdout, the exact first stderr line, and zero requests afterwards. The helper for spotting valid UTF-8 and escaping controls probably already exists in the base text header. That still needs a look, along with whether help's usage line text matches.